A dialing request from another process, such as kestrium-dial, reports success as soon as the request is queued. It does so even when the recipient then fails to place the call, or never takes the request. The requester should learn the real outcome: placed, failed, or withdrawn because nobody took it in time. Then the tool can tell its user "could not place the call" and exit with status 1 instead of claiming success.

Today, tapiRequestMakeCallA in another process sends a command over the service's control socket. It returns 0 once the reply starts with "requested", returns TAPIERR_REQUESTQUEUEFULL on "too many", and otherwise returns TAPIERR_NOREQUESTRECIPIENT. Nothing carries the recipient's result back, because lineGetRequestA only hands over the request. The recipient has to report explicitly, so I'm declaring an exported tapiReportRequestOutcome(hLineApp, lResult) to be called after lineGetRequestA. A result of 0 or a positive lineMakeCallA id means placed, and a negative LINEERR_ means not placed. The service probably needs to hold the requester's connection open and answer with "placed", "could not place" or "withdrawn". The client's reply parsing moves into a helper that maps those replies to 0, TAPIERR_REQUESTFAILED and TAPIERR_REQUESTCANCELLED.

Edge cases: if nobody takes the request within 5 s, the service withdraws it and reports it cancelled. A later lineGetRequestA then has to return LINEERR_NOREQUEST. The Qt loader wrapper needs the new export. Tests should serve requests asynchronously with outcome 1 and with LINEERR_NODEVICE, and also leave one unserved to check the withdrawn case. The smoke tests should check the dial tool's exit status and its message.